The import files Korvane writes for PureBasic declare each function under its bare name, for example `GetDC.i(hWnd.i)`. PureBasic code calls API functions with a trailing underscore, as in `GetDC_()`. As a result, the generated declarations do not read like the API calls users already write. Every declared name, and the name in each "not declared" comment, should carry that trailing underscore. The linker symbol after `As` must stay exactly as the library exports it.

Today the writer emits the catalogue's function name as the PureBasic name. The expected output in this fixture is `GetDC.i(hWnd.i) As "_GetDC@4"`, and the mismatch comment reads `; ReleaseDC: not declared: ...`. I want the PureBasic-side name to be `Name_`, matching the language's convention for API procedures. The quoted `_Name@N` symbol and the explanation text in the comment stay as they are.

The comment for an undeclared function should use the same underscored name a declaration would have had. That keeps a search for `ReleaseWidget_` finding either form in the file. The CLI's report on stderr is a separate channel: it still names the catalogue entry without the underscore, and that is fine.

I also want to move the fixture off real Win32 names like `GetDC` and `ReleaseDC` onto made-up ones (`GetWidget`, `ReleaseWidget`). Once names gain an underscore, a real API name probably overlaps with what PureBasic already provides as `GetDC_`. A test about the file flow should not depend on that overlap. The `@4` versus `@8` mismatch scenario stays the same.

The same convention has to hold wherever .pbi text is produced: here in the GUI flow and in the `pbi` command. A parameterless function should come out as `Plain_.l()`, where the empty parameter list is an edge case worth pinning. The test here should pin the exact whole file: the BOM header, the `Import`/`EndImport` frame, one underscored declaration, and one underscored comment line.